Loading a JPEG when memory is nearly exhausted can bring the process down instead of reporting an error. Setting up the JPEG decoder already allocates memory. If that allocation fails, the library's error handler jumps to a recovery point that has not been set yet, which is undefined behaviour. Every other JPEG failure comes back as an ordinary error, and this one should too: the size read should return an error, not crash or throw. A regression test should cover this out-of-memory case so it stays fixed.

Today the JpegDecoder constructor wires up the error manager, with jpeg_fail as error_exit and jpeg_quiet for messages, and then calls jpeg_create_decompress. The recovery point is set only later, by the setjmp at the top of read_header. Creating the decompressor sets up libjpeg's memory manager, and that allocates. If the allocation fails, the library calls error_exit, and jpeg_fail jumps through err.jump before anything has filled it. The result is undefined behaviour, not the false return that read_header gives for every other failure.

My fix is to stop creating the decompressor in the constructor and do it in read_header, just after the setjmp. Then a failure during creation lands on the same path as a bad header, and the caller gets d.failure(). The other fix the code suggests, setting a jump point inside the constructor, would mean a constructor that has to report failure, plus a second recovery point. Keeping one setjmp in read_header is simpler and matches the comment's promise that the decompressor is destroyed whatever happens. Because the decompressor is a member of d rather than a local, jumping back leaves no clobbered-local problem.

The destructor now has to cope with a cinfo that was never created, or whose creation failed. cinfo is value-initialized, so its memory manager starts out null. As I understand libjpeg, jpeg_destroy_decompress does nothing when mem is null, and a failed create leaves mem null. I'll note this in a comment on the destructor. I also need to check that nothing touches cinfo between construction and read_header, and that every user of JpegDecoder goes through read_header first.

The test has to cause this exact failure reliably. It runs in a child process. It opens the file first, then caps RLIMIT_AS at the current size taken from /proc/self/statm, then takes every heap block it can, from 64 KiB down to 16 bytes. Before that it sets aside four 40-byte blocks and frees them afterwards, so there is room for a short error text but nothing larger. It then calls jpeg_read_size and expects "error". A std::bad_alloc is caught and reported separately, so a throw counts as a failure, and a crash shows up as a broken child. The heap is released before the child returns its result.